On systems where file names are bytes, folders and files whose names are not UTF-8 (for example Windows-1252 names on Linux) are handled badly. A path chosen in a Qt dialog does not reliably map back to the real file. When two entries in one folder read the same once decoded, the first one is picked silently, so the wrong file can be opened. Whole paths are also shown garbled.

Wanted: text from the dialogs leads back to the actual bytes on disk. A name that could mean more than one entry is reported, with a request to rename one of them. Paths are shown readably, with their UTF-8 names kept intact.

Today PathBytes turns dialog text into bytes with QFile::encodeName. For each name that does not resolve, it scans the parent folder for an entry that ShowsAs the part, using QFile::decodeName or our own DecodeText with DetectEncoding. It takes the first hit and stops. That has two problems. First, QFile's encode and decode are not how Qt's dialogs actually produce the text. The dialogs behave like QString::fromStdString, which puts U+FFFD wherever the bytes are not UTF-8, so encoding the text back never yields the real bytes. Second, two different non-UTF-8 names can both read as the same text with U+FFFD in it, and taking the first one quietly opens the wrong file.

So I will encode with toStdString and match entries either by fromStdString equality or by our detected decoding. I will count the matches rather than break on the first. If a second entry matches, I throw a new catalog::Exception subclass whose translated message names the folder and asks the user to rename one entry. Guessing between the candidates would be worse than refusing. The folder I list and report is the accumulated path without its trailing separator, except for the root. That also keeps the message clean.

Displaying byte paths needs a counterpart, PathText. Where names are text, it gives native separators. Where the path is valid UTF-8, it decodes it plainly. Otherwise it decodes name by name. The existing ToDisplay ran DetectEncoding over the whole path, so a single Windows-1252 name could pull the UTF-8 folders around it into the wrong decoding. The other callers should use these two functions instead of duplicating the logic: FileNames in the main window, ToDisplay and FromDisplay in the settings, and the sheet's PathText. FromDisplay currently just calls toStdString, which loses the real bytes. The printed picture path also has to travel as a QByteArray property, because a QString cannot hold non-UTF-8 bytes.

Edge cases: an empty text, or a path that already names something, is returned as is. Empty parts from doubled separators are left alone. The root folder must not be stripped to nothing. Tests should build a catalog in a folder named by non-UTF-8 bytes, which QTemporaryDir cannot create, and check that opening and exporting through the dialogs reach it. They should also check that PathText shows a mixed path with its UTF-8 names untouched. Finally, two entries that read the same should raise the ambiguity error instead of opening either one.